Some of the source, including this header and the test-support code, doesn't match the project's formatting rules. There are stray blank lines, misaligned trailing comments, one-line function bodies and over-long lines. Bring the files into line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This header has two spots that don't match the formatter's output. There is a doubled blank line after the ReceiptListFilter enum, before the ListBounds comment. The trailing comments on m_ids and m_lastKey are padded out further than alignment against the longest member in that run needs. In the test-support source, the TempStore path accessors and the FixedNow constructor and destructor have their bodies on a single line, and the bindValue call in bindAll runs past the column limit. I'll run the formatter over these files rather than edit by hand, so that its settings decide brace placement, wrapping and comment alignment.

The work is purely whitespace and layout. Member order, types, defaults and signatures stay the same. The comments keep their wording, including the note that AroundLastMonth spans 15 days on either side of today. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the files afterwards should report nothing.